The shared test-support header for the Qt widget tests still declares helpers that nothing should rely on any more: screen-pixel grabbing and waiting, colour comparison, and a page server that promises to serve jQuery. Trim it to what the tests actually use, a loopback page server and waiting on the web view. That keeps the support code honest and its dependencies small.

Right now the header declares grabFromScreen and waitForPixel, which read real pixels off the X server, and closeTo, which compares colours. That pulls in QColor, QImage, QWidget and <functional>. PageServer is documented as serving "/jquery.js" from Debian's package. The widget tests are being slimmed down elsewhere too, so these pixel helpers have probably lost their callers. Before dropping the declarations I need to grep the test sources for each of them and for any request to "/jquery.js". Their definitions in the matching source file have to go as well. Otherwise the build keeps code nobody links against, or fails where it used to include these headers indirectly.

I'm keeping loadAndWait and waitForPaint as they are. Paint-waiting still matters, because input is hit-tested against the frame that was painted. The PageServer comment should say what it does now: it serves only the registered pages and answers 404 elsewhere. If the jQuery route is removed in the implementation, a test should check that an unregistered path, jquery.js included, gets a 404.